The test suite is being trimmed across several files, cutting tests and table rows that mostly restate what other tests already check. In the help tests, the table-driven check of how the help file path comes from the ini file should go. The suite stays smaller and quicker to maintain.

Today the Help fixture has a test, PathFromTheIniFile, that resets `ini` to an empty MemorySettingsStore for each case, optionally writes Settings/HelpFile, and compares routine().helpPath() with the expected path. It covers five cases. With no value, the path is the program's name as tessara.chm in the folder. A relative name resolves against the ini file's folder. An absolute path is kept as it is. A capitalised .HLP becomes .chm. A name with no extension is left unchanged. The tests that follow, starting with ExistingFileIsShownAtTopic128, already place tessara_help.html in the folder and drive the viewer, so they probably exercise the common lookup path indirectly.

I am deleting the whole test rather than pruning rows, which matches some of the cuts elsewhere in the suite. Before I do, I still need to check whether anything else covers the .HLP-to-.chm rename and the no-extension case, because those two would otherwise lose direct coverage. The fixture members `folder`, `ini` and `viewer` stay, since later tests use them. I should also check whether any include or helper becomes unused once this test is gone.